When the qvf extset command writes an extend settings file, it gives no hint that the chosen settings will produce a distorted or unexpected aspect ratio. Users learn this only after encoding. The command should print a warning to stderr that names the video, and still write the file.

Right now RunExtset builds the settings `s`, reports choice ranges where relevant, writes the file with WriteExtendSettingFile, and prints the output path to Out. Nothing checks whether the resulting geometry makes sense for aspect ratio. The encode command is getting the same check, so the logic should live in one shared helper under extset, probably aspect_check.h. It returns an optional message, and each command formats and prints it itself. I'd rather not put the check inside WriteExtendSettingFile. That function writes files and shouldn't emit diagnostics, and encode never calls it for settings that come from a probe.

The warning goes to io.Err with the video path as a prefix, so stdout still carries only the output path that scripts read. The warning must never block the write, and the exit code stays kExitOk. A test should cover three things. Settings with a bad aspect print exactly one prefixed line on Err and still write the file. Normal settings produce no Err output. Out is unchanged in both cases.